When a spreadsheet program strips leading zeros from Position IDs or employee numbers, the import review only catches it in update mode. Even there, the row warning says just that the number "would replace" the stored one. In add mode the same stripped file quietly adds every position and person a second time, and the duplicate checks never notice. Every row whose ID or employee number differs from a stored one only by leading zeros should be named in either mode, with what applying will do. The summary should count these rows without implying that zeros were necessarily lost.

Today the review handles leading zeros only partly. In update mode an employee number such as 13 against a stored 00013 produces the row warning "employee number 13 would replace 00013; leading zeros may have been removed by a spreadsheet program." A stripped Position ID produces "matches no position; 00013 differs only by leading zeros". The counts line from `ImportFlow::countsText` adds " · N of M rows update existing positions" in update mode, then the counts of IDs and numbers that "lost their leading zeros". In the five-digit round-trip test, update mode gives 61 warnings: the whole-file one, 30 ID warnings and 30 blank locations. None of the 25 people are flagged, because their rows are new and the employee check never ran for them. Add mode is worse: nothing is flagged, and applying doubles the district.

The underlying problem is that the check is tied to the row updating a matched position. A number that differs only by zeros matters wherever it lands. On the person's own position it renumbers them. On any other row, or in add mode, it creates a second person beside the stored one. The same holds for Position IDs, where the outcome is a second position. The zeros can also go the other way: a padded column turns 1 into 0001. So the wording should describe a difference, not a loss. Each row message should say which direction it went and what applying does, for example "lost the leading zeros of 00013 …; applying changes 00013 to 13" or "…; applying keeps 00013 and adds 13 as another position/person." I am keeping these as warnings rather than errors, because a renumbering can be intended. The existing tests already expect the update to go through, and warnings never block the primary button.

For the summary I am dropping the "rows update existing positions" clause entirely. Once stripped IDs in add mode are flagged row by row and counted, that clause adds little. Its only real job was to make a file full of non-matching rows visible in update mode, and the whole-file warning "No row matches a stored Position ID…" already does that. The two zero counts stay, set apart from the other warnings, renamed to "differ only by leading zeros" with the singular "differs". A test that checked `readRows` loses that expectation. The field is probably no longer needed, but I still need to check whether anything else reads it.

On the review side, `TabularImport::review` has to run both comparisons in both modes. It must compare each file number against stored numbers regardless of whether the row matched a position. It also has to choose the message ending from the outcome: renumbering when the row belongs to the person's position, adding otherwise.

The round-trip tests should pin this down. The partial file with no changes now reads just "30 rows · 0 errors · 0 warnings". The employee-number case keeps its 3 and then 1 warnings under the new wording. The five-digit file reviewed in add mode should give 85 warnings: 30 IDs, 25 people (five positions are vacant) and 30 blank locations. Row 14 should carry the ID, employee and location messages in that order, and the primary button should stay enabled. Switching to update mode adds only the whole-file warning, for 86. After correcting row 14's ID and number, the count falls to 82. That row no longer needs its two zero warnings or its blank-location warning, and since one row now matches, the whole-file warning disappears as well. The counts then read 29 and 24.

Alongside this, the draft save flow is moving to an unconfirmed save panel and always asking about the file actually written. That is separate from this file, but it ships with the same work.